The Dolby Vision conversion probe only accepts its input as a local filesystem path, so it cannot be pointed at sources that are better expressed as plain strings, such as stream URLs or demuxer-specific locators. It also has no way to pass per-input settings to the demuxer. The probe should accept its source as a string and let callers supply input options alongside it. Existing behaviour must not change: output stays confined to the given folder, existing files and symlinks are never overwritten, and audio-only input writes nothing.

Today DoviConvertProbe::run takes the source as a path (the tests pass the result of vezl::test::mediaFixture directly), then an output directory and a file name. The existing tests pin the current contract: the HDR10 fixture yields a found video stream with 50 packets processed and 50 conversions, the output name is rejected for "taken.hevc", a symlink, "../escape.hevc", "sub/out.hevc", "..", and ".", a missing output directory throws DoviConvertProbeError, and an audio-only input returns a zeroed result with the expected output path and creates no file.

The need is that a path type is the wrong shape for the input. The underlying open call probably takes a string anyway, and a path conversion can mangle or reject things that are not filenames, like URLs. Alongside that, callers have no way to hand the demuxer options for the input. I change the source parameter to a string and add a second parameter for input options right after it, rather than bolting options onto the end, so the input-related arguments sit together and the output directory and name stay last. Keeping the source a string instead of adding an overload avoids two entry points that would drift apart.

The output-side guards must not move: the name validation, the no-overwrite check, the symlink refusal and the missing-directory error all concern the output folder and should be untouched by the new input arguments. I still need to check how an empty options value is handled so that passing nothing behaves exactly as before, and whether unknown options should be reported or ignored; that probably needs a look at how the options reach the demuxer.

Every call site has to change, including these tests: fixtures are converted with .string() and an empty options value is passed. With those adjusted, the tests should keep asserting identical results, which pins that the signature change alone alters no behaviour. Other callers of run elsewhere in the project will need the same update.